A picture drawn at its own size through StretchDIBits should come out as an exact copy in every stretch mode, not only in HALFTONE mode. The file's opening comment ties that copy to HALFTONE alone, which misleads anyone relying on unscaled draws elsewhere.

The header of the StretchDIBits file now says HALFTONE mode copies a picture drawn at its own size, as part of its area-average description. Read literally, the other modes would take the nearest pixel even at scale one. A same-size draw needs no resampling, and a straight copy is the only result that cannot shift or blur pixels. So I want the copy to be stated as the rule for any mode, ahead of the mode-specific cases. The rest stays as it is: HALFTONE area-averages when either axis shrinks, uses pixman's bilinear scaling when both axes enlarge or sides are too long for the fixed point, and other modes take the nearest pixel.

The copy case has to be decided before the mode is looked at. I still need to check that the dispatch in this file really tests for equal source and destination sizes before it branches on mode, and to move that test up if it does not. The comment must not claim more than the code does. A test should draw a frame at its own size in HALFTONE and in a non-HALFTONE mode and expect identical bytes to the source in both. Other headers near this one are probably being rewrapped to the wider line length at the same time, which changes only wording layout.